When a frame's build starts a ticker, that ticker gets its next frame today. When a build instead turns a TickerSwitch back on, a ticker that was already running resumes, but it does not. Nothing asks for a frame, so the resumed animation stands still until something unrelated repaints. Both cases should behave the same: a ticker started, or let run again, by the build inside a frame should tick in the very next frame, and resume from where it stood, even when nothing else on screen wants a frame.

Right now Ticker::start calls ViewTree::requestNextFrame. While building_ is set, that only raises frameWanted_, and buildDirty and drawFrame turn the flag into a requestFrame once building ends. This only covers the start path. A ticker muted by its TickerSwitch keeps active_ set. When a later build flips the switch on, nothing calls start again. The frame's ticks have already run by then, so the ticker is live but no frame is pending, and it stalls.

I'd rather not add a second notification from the switch. Instead, drawFrame can ask the tickers themselves once layout finishes. Next to the existing check for a non-empty buildList_, it walks tickers_ and requests a frame for any ticker whose new wantsFrame() reports active_ with its switch on. That one check covers both a fresh start and a resume. With it in place, frameWanted_ and requestNextFrame can go, and start can call requestFrame directly. During a build that call returns early, and the loop after layout picks it up. One thing still needs a look: whether buildDirty ever runs outside drawFrame with a ticker started inside it. If it does, that case loses the deferred request it has today. Null entries in tickers_ need skipping too.

The test should mount a builder that returns a TickerSwitch around a Probe that creates and starts the ticker, starting from a settled tree. After the flip to on, one pump must leave frameRequested() true. The elapsed time should count from the first tick frame, giving 100ms. Then I turn it off, check it settles, turn it on again, and expect the frame request again and a total of 216ms, which shows it resumed rather than restarted. It ends with stop and settle.